Each headless mode (`--find`, `--read`, and the `--save` and `--rename` that follow them) reads its own slice of the command line by hand and prints its own usage line. Order is rigid: `--read` takes only `LIST` or `LIST --save FILE`, and `--rename` swallows everything after it. A misplaced option gets a terse usage dump, and there is no shared help. I want one command line where these options can come in any order and errors and help read the same in every mode. Renaming or saving should behave the same whether the rows came from a search or from a list.

Right now `runHeadlessFind` takes argc/argv and builds its own application. It hands the rest to `parseFindArgs`, which checks the folder comes first and finds `--save` and `--rename`, but only if the `canSave`/`canRename` flags allow it. Save and rename arrive as `std::function` callbacks, `HeadlessSave` and `HeadlessRename`. `runHeadlessRead` repeats the same pattern with a fixed one- or three-argument shape. `renameRowsHeadless` walks its own option list and has its own usage text. Three hand parsers and three usage strings keep drifting apart, and the callbacks exist only because each mode owns argv.

I will put one `QCommandLineParser` in charge of the whole line. The find module only registers its options and reads them back, via `addFindOptions` and `findArgsFrom`. Searching and printing become `findRowsHeadless`, which returns 0, or 2 when the search is refused. It fills a `TableModel` only when asked, since a plain find has no need to hold the rows. `readRowsHeadless` and `renameRowsHeadless` get the same treatment: they take values that are already parsed (spec, folders, test), not raw strings. With that, the callbacks and `saveTo`/`renameOpts` go away. Combining exit codes moves to the caller, and the old rule should stay there: a non-zero rename code wins over the save code. `ConsoleUi` moves to its own header so any mode can use it. `parseFindArgs` stays, for the arguments after `--find` alone, and probably serves tests that build their own parser.

Edge cases. A missing `--find` value now becomes a parser error, not the usage text. Bad numbers, dates and refused extensions still have to come back from `findArgsFrom` as error text. `--folders` as a flag must not clash with `--kind folders`. Tests should cover options in any order, a save before the filters, rename combined with save, and CSV/TSV saving.